The sign-in code reaches straight into the session's public fields. It writes settings, master columns, filter text and summary comments directly, and it drives the front end by hand: it sets the "Show Tips At Startup" check mark, enables the data menus after a sign-in, and puts text into status-bar slots. The session should own its state behind accessors and tell the front end what happened, rather than each command deciding which widget to touch. The header comments must describe the new behaviour so callers know what they can rely on.

Right now `showSettings` reads `tblValSummaryNotes` into `session.summaryComments` and edits `session.settings` in place through a reference. `loadGlobals` does the same thing and also calls `setMenuChecked(MenuEntry::ShowTipsAtStartup, ...)`. A free function, `useRecordFilter`, sets `session.recordFilter` and `session.filterText` and then writes the filter state to the status bar. After a sign-in, the `kSignedInMenus` table enables the data menus one entry at a time. All of this ties the sign-in logic to particular menus and status slots, and every field on `Session` is writable from anywhere.

I am moving the state behind accessors on `Session`. The settings come through `settings()` and `useSettings()`, the master columns through `useMasterFields()`, with `masterFieldCount()` now deriving the count, and the filter through `useRecordFilter()`, which stores the filter and raises `recordFilterChanged` with `filterStateText`. Because the session owns the filter, the free `useRecordFilter` declaration leaves this header and `filterText` goes away. Nothing should be able to set the filter without the front end hearing about it. The sign-in code works on a copy of `Settings` and commits it at the end. One consequence is that a `DbError` partway through no longer leaves half-updated settings behind.

I am dropping the read of the summary comments from `showSettings`. Whoever still needs `summaryComments` has to read it where it is used, and I still need to look for those users. The header comments here change to say "tells the front end" instead of naming menus and status bars. `buildRecordFilter` still reports the reporting period. Tests should use a recording front end and pin down several things: `loadGlobals` reports `showTipsChanged` with the stored value, `buildRecordFilter` reports the filter state and the period, a failed `signIn` leaves `recordFilter()` unchanged, and `masterFieldCount()` matches the number of columns read.